The tricky-pattern test for the search memo only checks loosely that "F2 = 99" and one matched-pattern header appear somewhere in the trace. The assertions should instead pin down the complete field bindings for both patterns, so that a wrong placement found after backtracking cannot pass unnoticed.

At present TrickyPatternsMatchAsTheExhaustiveSearchDoes searches the trace for two loose substrings. One is "F2 = 99", which can turn up in any match block. The other is the header "Pattern matched: ** | ^ | *D | T | *U | ^", and the fields printed under it are never examined. So a memoized search could bind F1, F3 or F4 wrongly, or give the second pattern the wrong values, and the test would still pass. The cases exist to exercise going back: the [{} > 50] condition only holds for 99, and the first N is not followed by a type.

I plan to assert each pattern header together with its whole block of field lines in a single substring, newlines included. For the first pattern that means the header "Pattern matched: *^ | *^[{} > 50] | *T | D" followed by F1 = 12, F2 = 99, F3 = ST and F4 = N. For the second it means F1 empty, then 7, N, ST, APT and 8. Matching the lines contiguously ties each value to its own pattern. Including the trailing newline after each field stops "F2 = 99" from matching a longer value. I expect the trace to print an empty capture as "F1 = " followed by a newline, but I still need to check that in the trace output.